Still screens redraw and upload the whole picture on every tick even when nothing on them has changed. This covers a story page, the world map with the cursor at rest, and the title with the same entry highlighted. During a fade-in the fade composes the BackBuffer over black again each pass, even when the level has not moved since the last step. That is wasted work on every tick, and it costs more on slow machines. The fade should skip recomposing and re-presenting a picture it already holds at the same level. The screens it shows must still look exactly as they do now.

Today ShowFadedFrame does the full job on every call. It makes sure FadeScratch matches the BackBuffer's size, blanks it, and draws the BackBuffer into it with DrawTransSprite32 at FadeLevel. It then presents it if asked. FadeIn only moves FadeLevel when more than iDelay ticks have passed, so between steps it composes the same picture at the same level again and again. The scratch already holds that result.

I want FadeIn to take a bSame flag from the caller, meaning the BackBuffer is unchanged since the last fade step. The fade then needs to remember which level the scratch was last composed at. I keep that in a file-level iScratchLevel, with -1 meaning nothing composed yet. When bSame is set and the level matches, the blank and draw are skipped. PresentFrame then gets the same flag so it can skip the scale and upload too. The alternative of comparing pixels would cost about as much as the compose it saves. Only the caller knows cheaply whether its picture changed, which is why the title and the world map track this with a small PictureLook list.

There are edge cases. The fade's doc says composing leaves the blender alpha at FadeLevel, and the title composes at that alpha. So on the skipped path I still call SetTransAlpha(FadeLevel) to keep that contract. FreeFadeScratch runs when the scratch is recreated at a new size and at shutdown, and it must reset iScratchLevel to -1. Otherwise a fresh, blank scratch could be taken for one that already holds the picture. Callers that pass bSame wrongly would show a stale frame. So the title forgets its look after the Options screen, and the world map forgets its look after a stage, since both drew over the BackBuffer.

Tests should pin down a few things. A FadeIn with bSame at an unchanged level should not increase PresentCount. Calls at a new level, or after FreeFadeScratch, should compose and present again. The blender alpha should equal FadeLevel after a skipped pass.